The keeper walk test gives false alarms and unhelpful reports. A menu or button text that wraps over lines is not matched to the name a person reads. A line the walk picks inside a class list or deck catalogue is taken as revealing a card's place. The eye heights are compared as if they were something a player keeps. A changed section is reported with no hint of where it differs. The walk also needs to state plainly where it departs from a window's first choice, and to fail for Red when Blue's face-down card still says hidden to all.

Today `plain` turns a menu or button text into what a person reads by dropping every '&' and trimming blanks from both ends. It leaves line breaks, tabs and runs of blanks inside the text alone. A button whose caption wraps onto a second line therefore keeps its newline, and it never equals the name the walk looks it up by. I want `plain` to copy the text character by character instead. It skips '&', treats space, newline, carriage return and tab all as blanks, and writes one space for a run of them. A blank at the very start is dropped because nothing has been written yet, so the separate front trim is no longer needed. The back trim stays, because a text that ends in a blank run still ends in one space.

The catalogue exemption has the same kind of weakness. The texts the walk sees are gathered into `by_source`, keyed on the full `where` of each text. A list that names every card class is accepted as telling nothing about where a card is. But when the walk picks a line in such a list, that line's `where` probably carries a further " / " part. It then lands in its own bucket, with too few faces to count as a catalogue. I want to key on the window instead, meaning the part of `where` before the first " / ". Then a line picked inside the catalogue is judged together with the whole window. If `where` has no " / ", `find` returns npos and `substr` keeps the whole string, so plain sources behave as before. I considered adding a second exemption just for picked lines. Grouping by window is simpler, though, and it matches what the player actually sees.

In `take_kept` the rules record the LOS characteristics and the eye heights, `los_spotter_agl` and `los_target_agl`. These heights are probably settings a line-of-sight check moves as it runs, not something a player keeps private. Comparing them flags ordinary use as a change. I am dropping that entry and keeping the characteristics string.

When a kept section differs, the failure only says the section changed. That leaves me diffing by hand. Once the known volatile prefixes of sections 13 and 17 are trimmed and section 18 is cut to its first byte, I want the message to give both sizes and the first byte where they differ. An equal section now simply continues. The comparison stops at the shorter length, so when one section is a prefix of the other, the reported byte is that shorter length.

The walk sometimes answers a window with something other than its first choice. It cancels file, colour and font dialogs, takes Cancel over Retry, prints to a PDF it reads back, gives no password, and records started programs instead of running them. These departures are only implied by the code today. I am writing them down next to the other walk constants, with the reason for each. The note also records that a log-on as another player is refused, and that the walk therefore follows those commands up to the refusal and reopens the game.

Finally, for Red, the walk sometimes has to set a seen-by byte itself in order to judge the card Blue played face down. `played_not_marked` probably records that, somewhere else in the walk. That is a real defect: the card still says hidden to all. So Red's run should fail with a message saying so, next to the existing Blue control checks. A test should pin down that wrapped captions match, that a picked catalogue line passes, and that the section message names the sizes and the differing byte.